Across the codebase, hex and percent-encoding are written out by hand in many places, each with its own digit table and loop. In the dev server, `upperMd5` carries its own uppercase hex loop. It should share one hex encoder with the rest of the code so the output stays consistent and the copies stop drifting apart.

Right now `upperMd5` hashes the text with `EVP_Digest` and MD5, then walks the `len` digest bytes. For each byte it appends two characters from a local "0123456789ABCDEF" table, high nibble first, then low nibble. `FileDigest::hex` has nearly the same loop, with a lower/upper switch. The percent-escaping helpers elsewhere repeat the nibble split once more. I'm moving to a shared `Hex::encode(bytes, n, upper)` in Text/Hex.h, and this call site passes `md`, `len` and `true`. Since the caller still gets uppercase, the function's name and contract hold.

I'm not adding an upper-only helper next to the current loop. One encoder with an `upper` flag covers both this call site and `FileDigest::hex`. The include goes in beside FormBody.h. A test should pin `upperMd5` of a known input to the exact uppercase 32-character digest, and also check the empty string. That confirms the byte order and the case are unchanged.